The platform layer names its functions in PascalCase (TimeOfDay, SetPos, Ask, Replace, PrepareEnvironment and so on). The rest of the code and the Qt API it sits on use lowerCamelCase, so every call into the platform layer reads differently from the code around it. The abstract interfaces (Clock, Cursor, Screens, Questions, Files, Desktop and the rest), the Qt-backed implementation, the free helpers and the test fake should all follow lowerCamelCase. Behaviour must not change at all. This is a consistency cleanup that makes the code easier to read and extend.

Today QtPlatform overrides a long list of PascalCase virtuals inherited through Desktop: TimeOfDay, WallMs, BootId, SinceBoot, After, ListenForClockSet, Pos, SetPos, Primary, Ask, Tell, Replace, Rename, Remove, Play, Snapshot, Kill, Open, Notify, WakeAt, StartsWithDesktop and others. The header also declares the free functions PrepareEnvironment, ExecutableFolder, HomeFolder, UserConfigHome and AutostartEntryText. The private helpers WatchForEnd, WatchEndSignals, AtExit, ArmWakeTimer, ArmClockSetTimer and CloseSound use the same style. Nothing about their behaviour is wrong. The only problem is the style: it clashes with Qt's own lowerCamelCase in a class whose bodies call QCursor::pos, QTimer::singleShot and similar.

The rename has to move in lockstep across every layer. The pure virtuals in Clock, Cursor, Screens, Questions, Files and the other interfaces change first. QtPlatform's overrides, the implementation file and FakePlatform follow, and so does every caller in the application. Every override carries the override keyword, so any declaration I miss fails to compile rather than silently becoming a new, unrelated virtual. That is the main guard I rely on. The file-local helpers in the implementation, such as WhileOpeningDisplay and KeepQuestionAbove, get the same treatment so the file reads uniformly.

One name cannot follow the rule. Delete would become delete, which is a keyword, so it stays as it is. The private LogindPower& Power() accessor also keeps its PascalCase name for now. I should take a look at whether it belongs in this sweep or should be kept apart deliberately. I would rather flag it than leave the inconsistency unexplained.

The real risk is name hiding. Several new member names collide with C and POSIX functions the implementation probably calls: kill, remove, rename, open and raise. Inside a member function, an unqualified call to kill(pid, SIGTERM) finds the member QtPlatform::kill first and stops looking, so the call fails to compile or, worse, resolves to the wrong thing. The bodies of terminate, kill, remove, rename, open and the signal-watching code need a look. Each call meant for the C library should be written with an explicit leading :: (::kill, ::rename, ::remove, ::open, ::raise). The same applies to FakePlatform, whose rename and remove already go through QDir and QFile and are probably fine. A member named show or raise on a class that is not a QWidget should not clash with Qt. Calls like window->showNormal() are unaffected.

Parameter names deserve a glance too. setPos(QPoint pos) now has a parameter named like the sibling member pos(). That is legal and harmless, but any body that meant to call the member pos() inside setPos would now see the parameter. The shown body only tests waylandSession and passes pos on to QCursor::setPos, so it is fine. wakeAt(qint64 wallMs, …) similarly shadows the member wallMs(), and its body needs checking for a call to wallMs().

A rename should add no new test of its own. The existing tests, rebuilt against the renamed fake, are what pin it down: the whole suite must compile and pass unchanged. That proves the fake still overrides every interface function and that callers reach the same behaviour. The tests that exercise kill, terminate, rename and remove through the real platform matter most, because they catch a hidden C call that now resolves to the member.